The autoguider window class mixes guiding logic with image handling. Converting a camera frame into a preview picture (demosaicing for colour cameras), drawing the guide and candidate boxes, and measuring the star inside the locked box are all written inline in its methods. That makes the measurement and the preview code impossible to test without the dialog, and it duplicates the box-drawing code. Move preview rendering and in-box star measurement into reusable units the dialog only calls. On-screen behaviour must not change: the same pictures, boxes, colours and size/offset labels.

Right now AutoGuider does several jobs. displayImage checks whether the camera is a non-UVC colour sensor. If it is, it demosaics the raw frame with the BayerPattern code and wraps the BGR result in a QImage through a local toImage helper. Otherwise it wraps the gray image. choose and run each open a QPainter on the picture and draw rectangles of boxSize-1 at the candidate or lock position. run also cuts a boxSize square out of gray at the lock point, runs StarSpotDetector twice (once at threshold, then at refinedThreshold), and builds a GuideStar from the chosen box coordinates. It then writes the pixel count and offsets to labelGuide. showGuideBox uses the same toImage helper for the magnified view.

The trouble is that star measurement, which is the core of guiding, only lives inside a UI slot that also sets label text and paints. I can't exercise it on a synthetic image without building the dialog. The rectangle drawing also appears twice with the same boxSize-1 arithmetic. So I'll pull two things out. First, a preview unit that holds toImage, turns a frame into a displayable picture, and draws a box in a given colour. Second, a measurement type that returns a GuideStar plus the pixel count for a box at a given position and threshold.

One option is to keep the demosaic decision inside the preview helper by passing it the camera. I'd rather pass a conversion code, with 0 meaning "use gray". The camera-type check stays in AutoGuider, and the preview code doesn't depend on CameraDevice. That choice puts a constraint on the preview side: it has to treat 0 as "no demosaic", and no real Bayer conversion code may equal 0. The preview unit has to own the boxSize knowledge, probably from the same parameter header, so that drawBox keeps the boxSize-1 extent.

The measurement type must keep the two-pass detection exactly as it is. If no star is found on the first or second pass, the result should leave star in the default "not found" state, and the label falls back to "size=0.0". Today the label is set to "size=0.0" first and then overwritten on success. I'll turn that into a single conditional on star.found. That assumes GuideStar::at sets found, and I'll check that. The star passed to guide.processFrame must stay the default-constructed one when nothing is detected, as it is now, so the guiding law gets the same "lost star" input.

Edge cases to watch. The crop at lockX/lockY must stay inside the image; that is handled elsewhere today and shouldn't change. toImage must still copy the data, because the cv::Mat buffers are temporaries. Channel handling must still pick BGR888 for three channels and Grayscale8 otherwise, so the magnified gray view keeps working. QPainter goes away from this file, and the new headers come in. The build files need the two new sources added.

For tests, the measurement is the main thing to pin down. A synthetic gray image with a bright spot inside the box should give found=true, a plausible pixel count, and dx/dy that match the spot's offset. A blank box or one below threshold should give found=false. On the preview side: a gray input with code 0 should produce a Grayscale8 image of the same size; a Bayer input with a real code should produce BGR888; and drawBox should colour the border pixels at x and x+boxSize-1 without touching anything outside.